Converting straight into a MySQL server does not work. Connecting to the destination and checking a direct destination both stop with the "engines missing" error. A direct run should connect to the server and handle an existing destination database according to the conversion mode, just as file dumps already work.

Right now agent_connect_destination throws the engines_missing message as a level-1 tk_exception. check_dest throws the same error whenever tabulon_convertor::instance().direct is set. Only the file path goes on to check_dest_file and unlink the old dump. The MySQL side of the converter now has its own engine and connect/database operations, so these stubs can call them. agent_connect_destination becomes a plain call to connect_mysql_server, which already reports a bad port or a refused connection as level-1 errors, so I add no checks of my own here.

In check_dest's direct branch, an existing database is dropped only when mode() is tab_mode_overwrite_db. For modes 1 to 3 it stays, because get_dest_base opens or creates it through open_mysql_dest. The branch returns early so the file checks and unlink never touch a database name. Tests should cover the mode 0 drop, keeping the database in the other modes, and a missing database.